When a J1939 receive table file has a row with an empty PGN, loading quietly stops at that row. Pressing OK then rewrites the file without the later rows, and nothing tells the user. The window should report on load that the file could not be read completely, and OK should ask before the file is replaced and those rows are lost.

Today the J1939 receive window reads rows until it meets an empty key, which is the PGN here. Everything after that row is ignored. In the test file, row 2 has PGN="" and row 3 (PGN="7") never reaches the grid, so OK writes only row 1. No dialog appears anywhere in that sequence. The CAN receive table behaves the same way with a blank COB-ID, and its test is getting the same treatment. That suggests the reporting belongs in the shared table loading and saving code rather than in each window, though that code still needs a look.

The J1939 test should pin down the first box text exactly: "Error!! The file … could not be read completely: row 2 of "Receive_J1939" has an empty key: the table ends there, and the rows after it would not be saved". The box answers mrOk then mrYes, so the error is acknowledged and the replace question is accepted. The saved bytes stay the same as before: only row 1, with its raw texts escaped as today. The comment between rows is not counted as a row, because row 2 is still numbered 2. I check only the first box's text here and leave the wording of the question to the CAN test.